Several test files each define their own small helper to list the relative paths of a folder snapshot, and their own helper to list a store's library|bank|preset names in sorted order. The copies are identical but go by different names (pathsOf, namesIn, listed), so a reader has to check each one to trust that the tests compare the same way. I want one shared helper for each idea, used by the change-recovery, file-transaction and store-sharing tests alike. The tests should check exactly what they check today, and there should be one place to fix if the listing ever changes.

In the change-recovery test, pathsOf walks a snapshot map and collects its keys. Because the map is a std::map, the keys come out in order. namesIn calls contents(store) and sorts the result with sort(false). leftovers depends on pathsOf, and the recovery test compares path lists and name lists through both helpers. The file-transaction test has its own pathsOf inside an anonymous namespace, and the sharing test has listed, which does the same as namesIn. None of them differ in behaviour. They were copied rather than shared.

Each helper belongs in the shared header that already holds the related code. The snapshot-path helper goes beside changedPaths, since it works on the same snapshot map type, and I'll call it snapshotPaths. The sorted listing goes in the storebuilder namespace next to contents, as sortedContents, because it is just contents followed by a sort. I could promote one test's copy and include that test from the others, but that would couple test files to each other. A plain header helper is simpler. I am keeping sort(false), which is case-sensitive, so the ordering and the joined strings the assertions compare stay byte-for-byte the same. The sharing test in particular compares against a literal StringArray, so a change in ordering would show up there.

Once the local definitions are gone, every call site has to switch to the new names: leftovers, namesAfter, and the two EXPECT_EQs in the recovery loop here, plus the call sites in the other two tests. I still need to check that this file includes the header with snapshotPaths, and that sortedContents resolves here the same way contents already does, probably through the storebuilder namespace. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.